Every line the terminal draws goes through the parser's line recogniser, and that path costs more than it should. The terminal filter must copy each line first, because the recogniser trims its input in place and the view still needs the line as drawn. Then each line is scanned once per chat verb, six case-insensitive searches in a row, and the clock is read on every line. I want lines recognised straight from the caller's text, without changing it and without a copy. Matching results must stay exactly the same, and the existing entry point that trims in place must keep working.

Today `cParser::Processa` takes a `std::string&`. It trims it in place and stamps `mLastLineMs = NowMs()` on every call. It then runs the state switch (list, header, note, page-length states) and finally walks `kChatVerbs`, calling `Holds` (one `InStrNoCase` per verb) until one hits. `TerminalFilter::Feed` cannot hand over its `mLine` text, so it builds a `std::string copy` on every feed that reaches the parser. The helpers `IsPagerPrompt`, `Holds`, `AddNoteHeaderLine`, `AddNoteLine` and `ParsePageLength` all take `const std::string&`. None of them needs ownership. They only read.

I'll add a view-taking entry point that trims with `TrimView` instead of mutating. `Processa` stays for callers that rely on in-place trimming: it trims, then delegates to the new one, so both share one body. The second trim is a no-op on already-trimmed text. The helpers switch to `std::string_view`. `AddNoteLine` uses `emplace_back` so the owned string is made only when a line is actually stored. `IsPagerPrompt` becomes a `substr(0, n) ==` comparison, and that clamps safely on short lines. `ParsePageLength` can take its `rest` directly from the view. `HandleChatLine` still takes a string, so I build one there. That happens only on lines that actually carry a verb, which is rare.

For the six verbs I could just keep looping `Holds`, but that is six full passes per line. The text library is gaining a `NeedleSet` that finds any of several needles case-insensitively in one pass. I'll build it once as a function-local static inside a small `HoldsChatVerb`, so construction is thread-safe and happens on first use. A hand-rolled combined search in the parser would duplicate that work.

The clock read: I'll only update `mLastLineMs` when `mState != Idle`. My understanding is that only a wait reads the last-line time, and a wait is never in the Idle state. I still need to check every reader of `mLastLineMs` and every place that starts a wait. If a wait could begin while Idle and compare against a stale stamp, this would change timeout behaviour. A short comment at the site should record the assumption. Other behaviour in the switch should be untouched. Chat detection still runs after the switch, for every state.

Tests should fix the behaviour rather than the speed. The `NeedleSet` tests belong with the text library. They should compare `HoldsAny` and `MarkFound` against the reference `InStrNoCase` for each needle. The cases should cover any case mix, planted positions, near misses, one-byte and empty needles, and needles longer than the text. For the parser, I want upper- or mixed-case chat verbs to still reach `HandleChatLine`, leading and trailing spaces to be ignored, and `Processa` to still leave its argument trimmed. The terminal filter's line must come out of `Feed` unchanged.